The fault-injecting file manager used in tests can only fail a copy as a whole, before any work starts. Once copying starts, it all happens inside the wrapped manager, so no fault can be planned for a single file partway through a tree copy. That leaves untested the paths that matter most: a file copy failing midway, the failure naming the right file, and the half-made copy being removed. Tests should be able to make the n-th file copy of a tree fail with a chosen error.

Today the fault manager's copyItem checks one planned fault for Call::copy and then hands the whole job to inner_->copyItem. The folders and file copies that the inner manager makes never pass through FaultInjectingFolder, so nothing below the top-level call can fail on demand. Copying now lives in the base FileManager::copyItem. That method opens folders through openFolder and walks the tree with TreeCopy, using new OpenedFolder operations: makeFolder, makeLink, readLink and copyFile. These are pure virtual, so FaultInjectingFolder must override them. I forward the first three unchanged. copyFile checks a new Call::copyFile counter first, so each file copy can be targeted.

In the fault manager I keep the Call::copy check, but then I call FileManager::copyItem explicitly instead of the inner manager's. That way the walk opens its folders through this manager and gets wrapped folders. For that to work, the base method must see the same copy settings as the inner manager, probably the filter and the helper count it reads. So the constructor that takes shared faults calls copyingAs(*inner_). I still need to check whether the other constructor needs the same call.

A subtle point concerns the destination in copyFile. The POSIX folder returns EXDEV when the destination is not a real-disk folder, and here the destination will be a wrapped folder. So I unwrap it with dynamic_cast before delegating. An injected fault sets sourceFailed to false, so the copy queue reports the destination path. Tests should pin down several things: failing the n-th copyFile stops the copy, the reported path is the destination file, the partly made root is removed, and the record's deferred modes and listed files are trimmed back.